Every paramStack push and pop in the VM's inline slice loop currently goes through memory, and binary operations re-read values they have just written. This costs time on the hottest path. The wanted result is fewer memory round trips with unchanged behaviour, including what faulting operations and other dispatch groups see of the stack.

Today Registers::load copies the items pointer, count, last, pc and data fields out of the MachineContext. KV_POP and KV_PUSH index items directly, so each operation reads and writes memory. I want the top value held in a register-like field, tos, while count > 0, with items[count - 1] left stale until store() writes it back. load fills tos when the stack is non-empty and store spills it before setCount. A pop returns tos and reloads it from items[count - 2]. A push spills tos to items[count - 1]. The awkward case is pushing onto an empty stack, where that spill lands at items[-1]. I could guard it with a branch, but I'd rather make ValueStack allocate one extra leading slot, so items points one past the start and the write needs no test. A pop down to empty likewise reads items[-1], which is harmless.

pushLiteral has to switch to pushTop, and any code that still touches r.items directly needs a look. Fault paths and non-inline groups must go through store() so they see the whole stack. A test should push values, run operations in other groups and inline ones in turn, and check the final stack. It should also check that after a fault the stack still shows the cached top.